The window test fixture handles a missing control badly. When a control is not found, it prints a warning and returns a null pointer. The test then crashes on that pointer, or carries on with nothing to work with. Menu actions are not checked at all. Clicking a check box or radio button reports nothing, so a click the button ignores passes silently. Tests should stop clearly on a missing control or action, naming it, and should be able to assert that a selector actually took the click.

Today `find` looks up a child with `findChild`, warns "no control named …" and hands back null. Most callers dereference the result straight away, as in `f.find(hidden)->isHidden()`, so a typo or a renamed widget turns into a segfault instead of a readable failure. `action` skips even the warning. `clickSelector` contains a `QVERIFY(button)`, but inside a void helper that only returns from the helper, and the test keeps going. I will make `find` call `qFatal` with the class name from `T::staticMetaObject` and the object name, because a missing control is a broken fixture, not a test outcome. That also lets `action` reuse `find<QAction>`. Once `find` never returns null, the `QVERIFY` inside `clickSelector` is no longer needed.

For `clickSelector`, I will record whether the button was checked before the click and return a `[[nodiscard]] bool`, so callers have to write `QVERIFY(f.clickSelector(...))`. The edge case is a radio button that is already checked: clicking it leaves its state unchanged, yet the click was taken. So a radio button counts as taken when it is checked afterwards, and a check box counts as taken when its state flipped. `qobject_cast<QRadioButton *>` tells the two apart, which needs the QRadioButton include. A refused click also logs the name, so the failure says which control it was. The test callers, such as `totalOfTheSelection`, need to wrap their calls in `QVERIFY`.